When a scene file is loaded, each value is checked only against its own parameter's range. Combinations the editor would refuse as a change can still get through, such as 48V on inputs without phantom power, a control group holding both inputs and outputs, or one Dante source feeding two returns. A damaged or foreign file should load only states that the rules between values allow, and each correction should count in the clamped report.

Right now LoadSceneImage decodes the image, keeps the live fields with KeepLive, and sets the clamped count from ClampEveryValue. That count covers only values moved into their own range. Nothing checks how values relate to each other. A hand-written file could hold a mixed control group, and the change path would never have produced that. The relation rules are moving into a shared place (ValueRules.h), and kept values and processor records are going to pass through them too. So the scene loader should run the same FitToRules pass after clamping rather than use checks of its own.

FitToRules returns how many values it changed, and I add that to clamped. The outOfRange list stays range-only, because rule fixes are not values lying outside their range. The header comment and the clamped field's comment need to say this. A test should load a file that breaks each rule: a Dante source or unit entry held more than once, 48V past input 8, and a control group holding both kinds. It should check that the extra holders are emptied and that each fix counts.